The address book always lives as ftpurl.txt beside the program. When Quaylink is installed in a folder the user cannot write to, addresses cannot be saved. The book should stay beside the program for portable copies and existing users, and otherwise move to the user's own data folder.

Right now the window builds its path itself: `urlfile()` returns `m_appdir + "/ftpurl.txt"`, and `m_book` is constructed from it. So the window decides the location, and nothing outside it can choose another one. Once the choice depends on whether the folder is writable, the location should be worked out once, before the window exists. The launcher also needs the path up front for its single-bar lock, so the window should take the path rather than derive it. I'll give the constructor a `book` parameter that defaults to empty, and fall back to `appdir + "/ftpurl.txt"` when it is empty. Then existing callers and tests that pass only `appdir` keep today's behaviour.

With the path coming in from outside, `urlfile()` no longer computes anything. It can simply return `m_book.path()` as a const reference, and the out-of-line definition goes away. The header comment on `appdir` needs rewording, because `appdir` then only says where opened sites start. The comment on `loadurls` still mentions ftpurl.txt, which stays the default name. I still need to check other callers of `urlfile()` to confirm none of them assumed the path sits beside the program.

A test should pin down that an empty `book` gives the path beside `appdir`, and that a given `book` is what `urlfile()` reports.